Line settings arrive as text typed by people: a baud rate, a parity such as "E" or "even", a mode such as "rtu" or "ascii", in any case. Today each setting cannot be read on its own, which the new commissioning plan columns and gateway options need. The one-line description of a line also reads oddly for a Modbus TCP gateway. It should say "Modbus TCP" instead of baud and framing that mean nothing there.

This file can already turn a whole settings string into a LineSettings through parse_settings_text, and it has small_number for digits. But there is nothing that takes a single typed field, such as a plan's baud or parity column, and checks it. I'll add three parsers, one per setting, each returning an empty optional on anything it doesn't recognise. The baud parser accepts only rates in kBauds, the rates the window offers, so an odd number like 9601 is refused rather than passed on. Parity and mode should ignore case, so I'll lower-case with a local helper that only folds ASCII A–Z, because <cctype> is locale-dependent. Parity maps to 'E', 'O' and 'N', matching what LineSettings stores. The mode parser yields only rtu or ascii, never tcp, because TCP comes from the device string.

describe currently prints baud, data bits, parity, stop bit and mode. For Framing::tcp those are meaningless, so it returns "Modbus TCP" early. The header comment needs the same note. Tests should cover mixed case ("EVEN", "Rtu"), an unknown baud, empty input, and describe on a tcp line.